The engine tests need a test suite for hostile pages in the Browser view. It must check that a local page cannot read other files or send requests out, and that it cannot change the document on its own. Two things stand in the way. The test page server does not record which requests reached it, so a test cannot tell whether a page sent anything. The link-following tests also trigger links from script, which is not what a user does. In addition, the Views tests keep their own setup, opening and Browser-switching code, which a second suite would have to copy.

Today the test fixture gives a suite a few helpers: `runIsolated`, `selectText`, `selectElement`, `sharedForm` and a one-page `PageServer`. The server replies to any complete request head and keeps no record of what it received. Each Views test resets the form in its own `SetUp` (back to tab 0, cleared answers and prompts, editor not modified). It writes and opens pages through a private `open`, and reaches the Browser view through a private `toBrowser`. It follows links by calling `click()` from script.

The new hostile-page suite needs the same reset, open and switch steps. So I am moving those three into the fixture as `resetForm`, `openDocument` and `toBrowserView`, and having both suites call them. That avoids keeping two copies that could drift apart. `openDocument` keeps the `EXPECT_TRUE` on `PerformFileOpen`. `toBrowserView` keeps its `ASSERT`s, so it stays a void function.

To see whether a page reached the outside, `PageServer` stores the first line of each read in a public `requests` list. It stores that line before it checks for the end of the head. That way a request that never completes still counts as something sent. One caveat: if a head arrives in more than one `readyRead`, a later chunk's first line also lands in the list. Tests should therefore look for the paths they care about, not count entries exactly.

For links, the controller now keeps the page from loading things on its own while it is in the background. A script-driven `click()` probably no longer stands for what a user does. `clickElement` reads the element's bounding rectangle and sends a real left click at its centre. The click goes through `QTest` to the view's focus proxy, which is the widget that takes input, or to the view itself if there is no proxy. If the script does not return two numbers, it does nothing, and the test's following wait then fails clearly. The coordinates are CSS pixels taken as widget pixels, so this assumes no zoom. The Views link tests should switch to it and still see the linked file become the document, and Back should still work after that.